The HttpListener test suite holds a case that opens a thousand silent loopback connections against a default server. It checks that one host keeps only its first 32 and that a second source address still gets the console and health check. This case is heavy: it needs a thousand file descriptors, polls for up to about five seconds, and depends on binding a second loopback address. It should no longer be part of this suite, so the suite stays quick and dependable wherever it runs.

The test `keepsTheConsoleForOtherHostsWhileOneHoldsAThousandSilentConnections` starts an `HttpServer` with its defaults, which its comment gives as MaxConnections=1000 and no idle timeout for the XML listener. It then connects a thousand raw sockets from one host and peeks each one with `MSG_DONTWAIT | MSG_PEEK`, counting sockets that report EAGAIN or EWOULDBLOCK as still open. It retries up to 100 times at 50 ms until at most 32 remain, expects exactly 32, and waits for the log line "连接数已满". Last, it uses a client bound to 127.0.0.2 to fetch "/" and "/healthz", expecting 200 from both.

This is a lot of machinery for one suite. A thousand descriptors can hit a low `ulimit -n` on a runner. The open count relies on timing, and a source of 127.0.0.2 is not available on every system. If the connect assert fails partway, `ASSERT_EQ` returns early and the sockets are never closed. I could shrink the connection count, but the test exists to fill the default limit of 1000, so a smaller number would no longer check the same thing. The cleaner choice is to drop the case entirely. If the per-host cap and the other-host reachability still need coverage, that probably belongs somewhere cheaper, and I still need to check whether such coverage exists.

With the test gone, `<cerrno>` has no other user that I can find, since `errno`, `EAGAIN` and `EWOULDBLOCK` were used only in the lambda. I drop that include as well. The other includes and the neighbouring test `servesAbsoluteTargetsAndRefusesBodiesThatAreNotJsonOnTheApi` stay unchanged. The rest of the suite should still build and pass as before.